In the document type settings window, whether we are adding a type or editing one, and whether the selected type can be voided or restored, is worked out by comparing button captions ("取消添加"/"添加", "作废"/"取消作废"). That is brittle: if a caption changes, the logic breaks. The form's constructor is also one long block. The window should track these modes directly and expose them, and its setup should be easier to follow.

Right now isAddMode() is declared out of line, and the header comment says Command1's caption tells which mode is active. So the mode probably lives only in the text of the button. The void state of Command5 seems to work the same way. I'll keep two explicit flags, m_adding (starting false) and m_voiding (starting true). Both accessors become inline. setAddMode and setVoidMode will set a flag and the matching caption in one place, which keeps them in step. That matches setAdding in the upload form, which writes m_adding and Command1's text together. I'm not deriving state from the captions, because translating or rewording a caption would then silently change behaviour. Every place that currently writes those captions must go through the new setters. I still need to look through the .cpp for any direct setText calls. I'll also pull inputAccepted and showSaved out of saveType.

Next, the constructor. It will call createControls, arrangeControls and connectControls, and only then Form_Load, so the load still happens after the signals are wired. The labels that were locals in the constructor become members so that arrangeControls can reach them. Tests should check that isAddMode and isVoidMode match the button captions after adding, cancelling an add, selecting a node, and voiding or un-voiding a type.